Copying an album a second time fails badly. The copy gets the same name as the first copy ("Blue - Copy"), so its title is already taken. The numbering then shows "Auto Increment Error" and offers Retry, which can never succeed, because no number frees the title. The user should instead be told once which title is taken, and by which artist's album. The form should then go back to the browse, with nothing added.

Right now the album form calls RecordForm::start. For a table that is numbered on insert, start calls addWithNextNumber, which loops. On each attempt it takes a number, puts it in the buffer and calls t.add(). Any failure counts the same way, so a DuplicateKey on the album/artist key looks like a number race. After the attempts run out, the user gets "Auto Increment Error" with Retry, and retrying only repeats the clash. The fix is for addWithNextNumber to report, through an optional out-parameter, when the refused add clashes on some unique key other than the primary one while the number itself is free. In that case it rolls back its own transaction, restores the prepared buffer, and returns false without a message. RecordForm then shows a DuplicateKey message, or calls a hook that the form sets, and cancels.

In AlbumForm I set that hook so the message goes further than the standard DuplicateKey text. When the taken key is KeyAlbum or KeyArtist, I add the title and, if there is one, the artist. I leave the default parameter as it is, so other callers keep the old retry behaviour. The test should copy an album twice and answer Retry repeatedly. It should then check that only "Duplicate Key Error" appears with the exact text, that the response is Cancelled, that still just two albums exist, and that the next new album takes number 3.